The encoded name lists can only be walked from the first name to the last. Other code now needs to fetch one name by its position, for example to show or check a single pair, without rescanning from the start each time. Getting a name by index should stay quick on long lists.

EncodedNames keeps every name in one string, `bytes_`. Each name is stored as a variable-length length prefix, seven bits per byte with the high bit set on all but the last byte, followed by the name's bytes. Only begin/end iteration exists. Reaching name k therefore means decoding every earlier length prefix. A full vector of offsets would make lookup constant-time, but it costs a `size_t` per name. That works against the compact encoding and the single `Reserve` growth.

I'll compromise. `Append` records the start of every kIndexStep-th name, with kIndexStep set to 16, in `indexed_`. The new `at(index)` starts an Iterator at `indexed_[index / 16]` and steps `index % 16` times. Index 0 of each block needs no steps, and the iterator's end stays the end of `bytes_`. An index at or past `size()` is not checked, so callers must stay in range. Tests should compare `at(i)` with plain iteration over every name: at block boundaries, across lengths of 0x80 and above that take a multi-byte prefix, and with empty names.